The scenario runner's "new project" creates a project but never raises the IDE's AfterNewProject file event. The relink test therefore has to fake the add-in reconnect with a separate "addin rcnct" step. New projects should fire the event to the add-in's sinks and report it, as the IDE does.

Right now NewProject only builds an unsaved HostProject and makes it active. No file-control sink hears about it. In the real IDE, AfterNewProject is what makes the add-in re-link to the new project. The test RelinkFollowsTheNewProjectEvenWhenTheOldOneIsGone works around the gap by adding an explicit "addin rcnct" command. That tests our script, not the behaviour. I'd rather have the runner deliver AfterNewProject through a general FileEvent helper than keep the manual reconnect. The same helper will also serve save, save-as and the other file events that go through the IDE.

The event carries the new project's name. It is delivered to every live sink and then reported in the transcript, with the Cancel value the sinks leave. For the test, I drop the "addin rcnct" line and let "new project" trigger the re-link. The expected transcript gains a fileevent entry with name AfterNewProject, args projectname "Project1" and cancel false. It comes after the splash unload and before the lockmode line, which should still show value 1 and gLockMode 0, since re-linking leaves the lock mode alone.